The tests for the registry export reader go through the settings layer rather than the reader itself. That is why they expect "no key ... in the file" refusals, which are a settings rule about what an import needs, not a fault in the file's syntax. The readers also report faults through different result types, one per format, which makes the calling code and the tests clumsy. I want the reader tested on its own terms, with one shared way for every reader to return a value or a message with its line. The settings rule should stay where it belongs.

Today the registry file tests have two helpers, parsed and refused, and both call parseSettingsExport. That function runs parseRegistryExport with a section mapper for the settings keys. When the result has no sections, it turns it into a RegistryFileError with line 0 and "no key ... in the file". Because of this, the reader's own test cases include two entries that really test the settings layer. One is a file whose only key lacks the setting102 level. The other is a bare "Windows Registry Editor Version 5.00" header. The tests also call settingsKeyPath(u"tovrik") to build the key for writeRegistryExport, so they depend on settings code even for the writer.

At the same time the error plumbing is moving to a shared Result<T> carrying an Error with a message and a line. The settings code and the fuzz target switch from std::variant<…, RegistryFileError> to Result, and the INI tests switch from IniFileError. The reader's fail now throws Error{message, line}, and parseRegistryExport catches it and returns it. Settings-level errors such as the "no key" one are built as Error with only a message, so their line is probably left at a default. This file has to follow: every std::get_if and std::holds_alternative becomes a truth test, .error() or .value(), and every RegistryFileError becomes Error.

I could keep calling parseSettingsExport and only swap the types. But then the reader tests would keep asserting a rule the reader does not own. Instead I give the test its own section mapper, settingsSection, and call parseRegistryExport directly through a small parseExport wrapper. The mapper accepts a path of at least five parts whose last four are Software, Ostrel Applications, a non-empty name, and setting102. It compares each fixed part through registryNameKey, so case does not matter, just as the comment on the helper says. It returns the name part as the section. This keeps what the existing tests rely on: differently cased keys still land in one section, a key under tovrik-old is a separate section, and an empty name is no section. I also replace settingsKeyPath with a local constant, KeyPath, spelling out the full HKEY_CURRENT_USER path, so the writer tests no longer reach into settings code either.

With the reader called directly, a file whose keys are not sections, or that has no key at all, is no longer an error. It parses to an empty section list. So I take the two "no key" cases out of the malformed-line and not-an-export tables. I pin the new behaviour in the test where lines apply in order: the Tovrik key without setting102, holding a value, yields no sections, and a header-only file yields no sections. A comment there says the caller decides what such a file means. parseSettingsExport still refuses empty results with its message, so that behaviour is unchanged at the settings layer. Whether the settings tests cover that message still needs a look.

The remaining refusal cases keep their line numbers and message fragments, and now read them from Error. These include half a UTF-16 character, not a registry export, the case clash at line 5, and the encoding ambiguity. The limit test keeps its table but checks the Result with EXPECT_TRUE or ASSERT_FALSE before reading the error. The encoding-guess test reads the export through value() and checks the encoding, the guessed flag and the single section as before.

The fuzz target still builds its round-trip input with settingsKeyPath and goes through parseSettingsExport, which is right for it, since it exercises the import path. Nothing there depends on the test's local mapper.